The change journal records what typed jobs like protection reset or RS485 speed do to the relay. A service request sent by hand as a raw kind and payload (kliv-cli raw) leaves no trace, even when that request changes the relay. A read-only raw request, such as a version or presence query, should still go unrecorded. A raw request that changes something should appear in the journal with its outcome and with what was sent. The change log dialog should show it under a readable name.

Today jobName decides whether a job is journalled by casting it to each known job class: protection reset, accounting reset, the RS485 speed job and so on. Anything else returns nullptr and is skipped. RawJob falls through that chain, so a raw accounting-reset request sent from the CLI disappears, while the same effect through AccountingResetJob is recorded. A raw job is a job like any other here. What matters is whether its kind and payload change the relay, not how it was sent. I'll ask frame::effectOf(kind, payload) and record only when it says Effect::Changes. The frame layer probably already classifies kinds this way. Reusing that keeps reads such as version and presence out of the journal, and keeps the rule in one place instead of a second list of writing kinds. RawJob needs kind() and payload() accessors for this.

The journal can't interpret a raw request's meaning, so the detail is just what was sent: "запрос вида N: " and then the payload as hex, or "без данных" when it is empty. Any existing detail (the reply or error) follows on a new line, as the RS485 branch already does. The record gets a new job name constant "raw", and ChangeLogDialog::jobText maps it to "Служебный запрос" so the log doesn't show the bare key.

The test extends onlyJobsThatChangeAreRecorded. It adds a raw version request and a raw presence request with a 0x03 payload that both get replies, and then a raw accounting-reset request that times out. The count goes from 2 to 4. So the version request is dropped, and the presence request with that payload counts as a change. I'll pin the job name, the "done" outcome and the "запрос вида 0: 03" detail for the presence request. For the empty-payload reset I'll pin "no-answer" and "запрос вида 8: без данных". The old checks move from last() to at(1).